When a save fails partway, the error message gives only the reason. It does not say what the failed save could not undo. The file may have been left under another name, its old content may not have been put back, or that content may be kept in a backup beside it. Saves that succeed but whose folder could not be synced afterwards go unreported. Rescan reports nothing at all: a file that cannot be read silently stays as it was, and interrupted saves found while reloading go unmentioned. Users need all of this reported so they can recover their files.

Today FileRound::note builds one line per failed file, made of the shown path and SaveFailureReason, and nothing more. FileRound::takeNotes drains the file's save notes and joins every one through SaveNoteText into a single line in m_notes. This treats every note as "saved without ...", even when it is not about what was left out. CommandRescanFiles calls m_changer.reload per selected file, then m_round.finish. The comment there admits that Rescan names no file. An unreadable file gets no message, and nothing the load learns about an interrupted earlier save reaches the user.

The cause is that the message paths only know one kind of note. I now have several kinds. Some tell what a successful save left out: FramesLeftOut and the Lyrics3 ones. FolderNotSynced says the data was written but the folder sync failed. NameLeft and NotRestored describe what a failed save could not undo. PutBack, KeptBeside and NotPutBack come from a load that finds a journal of an interrupted save. Each kind belongs in a different part of the message.

For failures, I take f->takeFailureNotes() in note and append each one after the reason with "; ", using FailureNoteText with the file's fullPath. That way a name beside the file can be shown alone. This needs a mutable MP3File pointer, since taking the notes drains them. In takeNotes I split the notes with IsLeftOutNote. The left-out kinds still go into one joined m_notes line. FolderNotSynced goes into a new m_unsynced list as "path: error text", and finish reports that list as its own part through UnsyncedFoldersMessage. Folding the sync failure into the "saved without" line would be wrong, because nothing was left out of the tag. It is also not a failure, since the file was saved. finish must clear m_unsynced along with the other lists. The icon choice stays keyed on m_failures alone, so unsynced folders only raise a warning.

For Rescan, I wrap each reload in a SaveNotes collector scoped to that call, so load notes land in a local vector. I then store them with the file's path as FileNote entries. If the reload fails and the file still exists in the collection, I record ShownName(path) plus lastFailure().text() in m_unread. The file keeps its row, its unsaved changes and its snapshots, and the header comment should say so. After the loop and m_round.finish, a new report() builds one message under "Rescan selected files". It names the unread files, singular or plural. Then it adds LoadNotesMessage, which groups the files into put back, kept beside with the backup named, and possibly damaged. Both lists are cleared at the start of execute, because the command object can run again. I chose to collect per call rather than read notes off the file afterwards. A reload may replace the file object, and the load notes come from the load itself, not from a later save.

Some notes reach neither the round nor the rescan lists. Kinds like NameLeft can only come up on failures, and the default branches in SaveNoteText and LoadNotesMessage quietly skip anything they do not expect. In a rescan, a failed read still passes its load notes on. For example, a NotPutBack backup is reported even though the file stays unread.

Tests should pin down several things. A simulated interrupted in-place rewrite, with the backup, a committed journal entry and the altered content, should show up in the folder load's single message with the file named under the right kind. A rescan of such a file should report the same. A rescan of an unreadable file should name it with its reason and leave its pending edits in place. And a failed save should have its undo notes after the reason, with a sibling path shown by name alone.